Opening a serial port can be blocked by a stale lock that the stale-lock cleanup misses. A pid beyond the system's pid range can be taken for a live holder. A dangling link or a folder in the lock file's place is ignored, not cleared. Such leftovers should be recognised and removed, and when one cannot be removed the user should be told why.

Right now `locks` skips every entry that is not a regular file, so a dangling link or a folder named like the lock is never reported or removed. It also dedupes by canonical file path, which is empty for a dangling link. The pid is read straight from the text. Any 4-byte content is taken as the binary form, so a short ASCII lock such as "123\n" is misread. A huge value like 4294967297 narrows to 1 in the `pid_t` cast, and `kill` then answers for init, so the lock looks held. I plan to parse in one helper that accepts only pids from 1 up to below the system's pid_max, exposed as `maxPid`. I will dedupe on the canonical lock folder plus the name.

Removal moves into a static `removeStale` that handles a file, a link or an empty folder. `QFile::remove` cannot remove a folder. A folder with contents stays, and `removeStale` returns the reason, which `SerialComm::setPortOpen` puts into its error. Tests should cover a pid of 2^32+1, a pid equal to pid_max, a dangling link found under two folder names, an empty folder, and a non-empty folder that refuses with the "cannot be removed" message.